Every call to the legacy base ISO migration notice endpoint opens a full write transaction on the basic repository's database, even though the notice is consumed only once per installation. After that first showing, every later call just reads it, yet concurrent requests still queue behind each other for the write lock. Reads of an already-shown notice should no longer block one another. The guarantee must stay: when two requests arrive together while the notice is pending, exactly one of them reports it as newly shown. Error responses should stay as they are.

Today `GetLegacyBaseISOMigrationNotice` opens the basic repository database and runs `ReadAndConsumeNotice` inside `scoped->db->Transaction`. That function ensures the repo_info row through `EnsureRepoInfoFromRepository`, reads the legacy flags into the `Notice`, and returns early if the migration did not happen or the notice was already shown. Only in the pending case does it write the shown flag and timestamp. So the write transaction matters for a single call per installation, but every call pays for it. The write lock is what makes "only one shows it" hold, so I can't simply drop the transaction.

My plan is two phases. First I run a deferred transaction that only reads, in a report mode, and does not write the shown flag. If the notice turned out pending, I run a second, ordinary write transaction in a consume mode. That mode re-reads everything and consumes the notice. Because the consume pass re-checks `notice_shown` under the write lock, two racing requests that both saw it pending in the first pass still resolve correctly: the second one to get the lock finds the flag set and returns the already-shown state. I'll turn `ReadAndConsumeNotice` into one `ReadNotice` with a mode enum and a `pending` out-parameter, rather than two near-copies. The ensure/read part is identical in both modes and only the tail differs.

There is one edge case. `EnsureRepoInfoFromRepository` may itself write a repair of the metadata row. Inside a deferred transaction that write can hit another writer's lock and fail. So I also fall back to the write transaction when the first pass fails with `base::ErrorKind::kDatabase`, and in that case no 500 goes out unless the write pass fails as well. Other failure kinds still return the 500. Before the second pass I reset `notice` to a fresh `Notice`, because the first pass may have filled some fields before stopping. In consume mode `pending` is never written, so passing the same pointer is harmless. I'll also explain the split in a comment at the call site, since the reason isn't obvious from the code.

Separately, `database::MainDB()` now returns a `StatusOr` instead of a shared pointer that may be null, so the null check here no longer compiles. I'll use the shared `mainDBOrAnswer` helper from `handlers/request_helpers.h`, which answers 500 with the status message and returns null. That means the "database is not initialized" wording now comes from whatever status `MainDB()` produces. The later error responses keep their texts.

Tests should cover several cases. A pending notice is reported as shown exactly once, including with two concurrent requests. After it is shown, a call returns the same counts and timestamp without writing anything. A migration that never happened reports nothing pending. A database-kind failure in the read pass falls through to the write pass and does not return an error. It is also worth checking that a repaired repo_info row still comes out right through the fallback.